When an alert or action sheet is open, the terminal's pull and more commands still act on the list underneath, as if the drag reached it. On a real device the modal takes every touch, so these commands should fail and report that an alert is open, listing its buttons, as other touch commands probably do.

Right now TerminalDevice::pull reads the screen, finds the list named by the argument and performs the refresh drag. TerminalDevice::more does the same via listFor on ScreenReader::read(numbering_) to load more rows. Neither asks whether a modal is showing, so a drag gets through an open sheet to the list below it. That is unlike a real device, where an alert or sheet swallows every touch. Driver::blockedByModal() already answers this question. The fix is to check it at the very top of both commands and return failed(), before any list lookup. I put the guard at the entry point rather than inside the withHeader or listFor paths, because the blocking applies whatever the list would load and whether or not a matching list exists.

I expect failed() to produce the message "nothing reacted to: <command> (an alert is open; tap one of its buttons: …)" with the modal's buttons numbered. I still need to confirm that it builds this hint from the modal state. For the test, I open an ActionSheet with "呼叫" and "取消" over a screen that has 聊天记录. Then I run "pull 聊天记录" and "more 聊天记录" and assert that each reply contains that exact line with "[1] 呼叫  [2] 取消".